The colour-matching benchmark does not time the encoder's code. It runs its own loops over the frame: one lookup per pixel, plus two "reuse" variants that the encoder never uses. It also relies on benchmark-only copies of the palette and the row strides. So its numbers can drift away from what an export really costs.

I want the benchmark to time the encoder's actual frame-to-indices step in two cases: the map path for the fixed palette, and the reference search that any other palette gets. The extra variants should go, and the results should still be checked against the reference.

Right now `Match` picks one of four ways. `kReference` and `kMap` call `bench::MatchEveryPixel` with either `FindNearestColor` or the map's `Find`. `kReferenceReuse` and `kMapReuse` go through `bench::MatchFrame`, which reuses answers somehow. The palette comes from `bench::FixedPalette()`, the map from `ColourMapFor`, and the strides from `bench::HostStride` and `bench::IndexStride`. None of this is the encoder's loop. The encoder has its own stride helpers and its own rule for deciding when the map applies. The benchmark therefore measures a neighbour of the real work and could miss a regression in the encoder's per-pixel loop, its stride handling or its palette check.

My fix is to make `Match` a single call into the encoder's frame mapping, `MapFrameToIndices`, with the plain layout, the frame's host pixels, and an index buffer at `IndexImageStride(kWidth)`. The only thing left to choose is the palette. For `kMap` I pass `FixedPalette()`, so the encoder takes the map. For `kReference` I need the same colours on a palette the encoder does not treat as fixed. That way both runs produce identical index images and the comparison is fair. Changing an entry would change the answers, so I change only the flags word (to 1) in a lazily built static copy. I don't pass a flag asking the encoder to skip the map, because no such switch should exist just for a benchmark. The colour-map test already checks that a palette with a changed entry is rejected. Whether a flags-only change also makes `IsFixedPalette` return false still needs a look. If it doesn't, the "reference" timing is really a second map timing.

The reuse variants describe nothing the encoder does, so I drop them. That means removing their registrations in `main`, the enum values, and the loop in `PrintSummary` that printed `reference_reuse` and `map_reuse` spreads. The summary keeps its reference-versus-map ratio. Its table-size line now gets the map from `FixedPaletteColourMap()`. The frame builder fills host rows using `HostFrameStride`, so the synthetic frame has exactly the layout the encoder reads.

`BuildMapChild` times the first map access in a fresh process. It now takes the palette from `FixedPalette()` before the clock starts and times only `FixedPaletteColourMap()`. If the palette is built lazily, that build is probably kept out of the measurement, which is what I want. The spot checks against the reference after the build stay as they are.

I need to get the edge cases right. `BenchMatch` still skips with an error when there is no map for the fixed palette. Its first call to `Match` happens before timing, so a lazily built map is probably paid for outside the timed loop. The index buffer is padded to the index stride, while the reference image is unpadded. So `FirstDifference` must get `IndexImageStride(kWidth)` for our side and `kWidth` for the reference's. Getting those swapped would flag padding as a mismatch. Since the encoder now writes the buffer, a wrong stride in the encoder would show up here as an error rather than pass silently.

For tests, the benchmark's own check already pins the main result. Both ways must reproduce the reference index image exactly on every frame, including the frame where every pixel has a different colour. Alongside that, the colour-map test should pin that the encoder uses the map only for the fixed palette. It checks that white comes out as entry 255 with the fixed palette and as entry 39 once entry 255 is made off-white. It is probably also worth asserting that a palette differing only in its flags word is not taken as fixed, since the reference timing depends on it.